The countdown window's timer is unreliable. Ticks are timed from whenever the previous one was handled rather than on a steady schedule, so the countdown probably slips further behind the clock the longer it runs, especially while the alert holds a nested event loop. Changing the interval of a running timer should restart the period cleanly from the next tick, and timers should go away with their window. Separately, the date picker field is narrow and its time of day, which is what the countdown depends on, gets cut off. It should be readable.

Right now BuildTimer creates an unparented QTimer, sets it to PreciseTimer and single-shot, and re-arms it at the start of each timeout handler before calling RaiseTimer. That lets the next tick arrive while a handler waits in a nested event loop, like the countdown's alert. The catch is that each period starts when the timeout is delivered, not when it was due, so any lateness adds up. ControlChanged calls setInterval on an Interval change and start or stop on an Enabled change. The destructor stops the timers and calls deleteLater on them.

I want ticks scheduled on a steady cadence against the system's tick source, system_.Ticks(), so the next deadline does not depend on handler latency. I could keep patching QTimer inside the lambda, but then the scheduling logic would live in a closure that captures raw pointers and is hard to test. I'd rather move it into its own QtTickTimer, built from the Timer model, the tick source and window_. Parenting it to window_ means Qt deletes it along with the window. The destructor then only needs to Detach each timer so no tick reaches a model that is going away. A nested event loop may still be running at that point, so Detach must stop callbacks right away, not later. The new class, its FollowControl and Detach, and Ticks() on the system all still need to be written or checked.

In ControlChanged an Enabled change always goes to FollowControl. An Interval change does so only while the timer is active, so changing the period of a disabled timer never arms it, and a running one takes the new period from the next tick on, armed afresh. The re-entrancy guarantee must hold: a tick has to be able to fire while the previous handler is still inside the alert's nested loop.

Separately, I put the time first in the picker's display format, as "HH:mm:ss dd/MM/yyyy", so the narrow field shows the part the countdown uses.

Tests should drive a controllable tick source and check that many ticks land on schedule without drift even when handlers run late. They should also cover an interval change on a disabled timer not starting it, and a tick arriving during a nested loop. Finally, destroying the window mid-handler should raise no further RaiseTimer calls.